Each row's width estimate in the patient list is currently worked out in two places. One copy runs when a row is appended while measuring. The other runs when the widest row is searched for. Each copy repeats the fast path for rows made of a whole number and printable-ASCII names, then falls back to the slow path. The two copies can drift apart. Both places should give the same estimate from one definition.

Right now Steps holds a `plain` flag next to copies of the digit steps `first`, `next` and `separator`. Two `plainUnits` overloads sum a whole number plus names into 64ths of a row and report the byte count through an out parameter. `append` and `widest` each call `plainUnits`, test `TextWidths::known`, then call `plainEstimate` or `otherEstimate`. `otherEstimate` finds the names itself. That logic is duplicated at both call sites, and the digit steps are copied out of the font's `DigitSteps`. I'll keep `std::optional<TextWidths::DigitSteps>` in Steps directly. The number part comes from a new `numberUnits(count)` on `DigitSteps`: first plus (count−1)·next plus separator. A single forced-inline `estimate(stored, names, …)` does the whole fast path and falls back to `otherEstimate`.

The names are passed in rather than looked up. In `append` they are already at hand as `written`, so this avoids a second lookup. `otherEstimate` takes them too, for the same reason. The byte count for `plainEstimate` becomes digits + 1 + names size + tail size, which assumes a single-byte separator. The code reads `m_separator[0]`, so that assumption needs checking wherever the separator can be non-ASCII. There are several fallbacks to cover: no digit steps, `id == Odd::Mark`, and units that are not known. For empty names the tail step is keyed on the separator. A test should check that the estimates from `append` and from `widest` match for plain rows, odd numbers and non-ASCII names.